The converter window can be hidden, with Alt+R or by starting with /Hidden, but nothing shows where it went. The notification-area icon that should bring it back is never created, so a hidden window can only be recovered by starting the program again. When the window loads, the icon should appear. Activating the icon should bring the window back with any unfinished entry still in place. Closing the window should remove the icon. On desktops with no notification area, hiding should minimise the window to the task bar, and a /Hidden start should show the window.

Right now Form_Load and Form_Unload in frmDorvanta hold only placeholder comments where the notification-area icon and its window procedure belong. HideCommand just calls Hide(). The window also takes no notification-area dependency at all, so neither the code nor the tests can reach an icon. That gap is the whole cause: hiding works, but nothing leads back.

I'll pass a platform::NotificationArea& into the frmDorvanta constructor, next to the clock and help viewer, and keep an mSysTray::TrayIcon member. Form_Load adds the icon and hooks the window procedure through mSysTray. Form_Unload unhooks first and then removes the icon, in reverse order. Injecting the area matches how the clock and HelpViewer are already handled, and it lets tests swap in a recording fake instead of touching a real shell. mMain::Main takes the area too and passes it on. The tests that call Main need a tray argument. Main's /Hidden handling probably has to check Available() and show the window when it is false. I still need to look at that.

The no-tray case is the edge that matters most. A hidden window with no icon is lost. So HideCommand checks tray_.Available(). When there is no notification area, it shows the window in the task bar and minimises it instead of hiding it. Form skips the task bar unconditionally in showEvent today. I'll add a showInTaskbar_ flag, default false, with SetShowInTaskbar and ShowInTaskbar. showEvent honours the flag, and the setter applies it straight away if the window is already visible.

The window test gets a TestNotificationArea member that is passed to the constructor. The first test checks several things. Loading and showing the window records exactly one call, an add, and the current window procedure is the tray one. Typing "12" and then Alt+R hides the window. A callback message for the icon (id 61860) brings it back, and typing "3" gives "123". Closing records a delete as the last call, leaves no icon for that id, and puts DefWindowProc back. A second test makes the area unavailable. It checks that the window starts without a task bar entry, and that after Alt+R it is still visible and minimised with a task bar entry.